The help button always opens the Japanese help page, even when the game runs in English. An English-speaking player gets a page they cannot read, and its pictures show Japanese windows. When the screen is in English, the help should open the English page. Where no English page exists, it should still open the Japanese one rather than nothing. The existing lookup order stays: a build or portable copy uses the help beside the program before any installed copy's pages. The test covering where the help page is found should cover the language choice as well.

Today HelpPageFile(programDir) tries two fixed paths in turn. The first is help/index.html beside the program, the second is ../share/rallymoor/help/index.html. It returns the first that is a file, or empty. Nothing depends on the screen's language, so an English player lands on the Japanese page. I'll give the language a page name of its own: index.html for Japanese and index.en.html for English. HelpPageFile will then take a Language alongside the folder.

I could search every folder for the wanted language first and only then fall back to Japanese. That would let a portable build pick up an English page from an installed copy. A build should never open an installed copy's pages, so folders stay the outer loop. Within each folder I try the language's name and then the Japanese name. The result is that a folder holding only index.html wins over an installed index.en.html. For Japanese the two names are the same, so trying twice is harmless. HelpPageAddress's fallback path for a missing page should name the language's page, and the no-argument HelpPageFile passes ScreenLanguage(). The header comment needs rewording. The pictures tool also has to learn to draw English windows, so the English page has its own pictures.

The test should pin down several cases. A folder with both pages gives each language its own page. A bin folder with only the installed Japanese page gives that page to English too. A folder with only index.html gives that page to English even though an English page sits in a nearby share/rallymoor/help. A folder with nothing gives empty. I'll build the files from a single list, creating parent folders per path, and drive the checks from a table of program folder, language and expected page.